Tables can contain fields whose type the program does not understand. Today, setting a value in such a field, or appending a record to such a table, writes bytes the program cannot vouch for, and this can silently corrupt data that another program owns. These writes should be refused with a clear message that names the field, the table and the type. A blank memo field is fine to leave behind. INSERT … SELECT also needs to copy large tables row by row. It should stop at once on a damaged target, and it should not copy the whole table image over and over as it grows.

Right now `Table::set` checks only that the table is not damaged. Then it hands the field descriptor straight to `dbf::encode`, whatever its type. `appendRecord` starts every new record as a string of spaces and encodes only the values given, so every field left out stays blank. For a type the program does not know, neither path can be trusted. The encoder has no meaning for those bytes, and a run of spaces may not be a valid empty value in that format. I add a helper next to `refuseDamaged` that builds one message naming the field, the table and the type character, with a tail that says what is being refused. `set` calls it when `dbf::understood(desc.type)` is false. `appendRecord` checks every field in the layout, not only the ones given values, because the trailing defaults are blanks too. Memo fields (`'M'`) are the exception: a blank memo pointer just means there is no memo.

The SQL insert is being changed to stream a plain SELECT straight into `appendRecord`, one row at a time. Two table methods support that. `requireSound` exposes the damage check, so INSERT can fail before it plans or reads anything. That is better than failing inside the row callback. `reserveAppends` grows `s.image` once, to the current size plus `count` times `recordLength`, and only when the capacity is too small. A long run of appends then avoids repeated reallocation and copying. Repeated calls, or a count of zero, do nothing harmful. The header declares both methods with short comments.

Tests should cover several cases. `set` on an unknown-type field throws and leaves the stored bytes as they were. Appending to a table with such a field throws before the record count changes. A table whose only non-standard field is a memo still accepts appends. INSERT into a damaged table reports the damage message. A streamed INSERT … SELECT copies every row correctly.